The tests for the link's waiter rely on a `Release` hook that the waiter interface is dropping. `AKeptFileFollowsItsNameFromPartToPart` also checks FIFO refusal, which has nothing to do with its name. Remove what depends on the hook and narrow the kept-file test to name-following, so the suites build and each test checks what its name says.

Today `CountingWaiter` in the waiter tests overrides `Release` and records, using `fcntl(F_GETFD)`, whether the last waited descriptor was still open. `TheLinkLetsTheWaiterGoOfAPortBeforeClosingIt` uses that record to check `ClosePort` and replacing the port through `AttachPortForTesting(nullptr)`. With `Release` leaving the interface, the override, the `released_open` vector, that whole test and the `<fcntl.h>` include all go. The counting of calls stays, because the other waiter tests still use it. I still need to check the link and any other waiters for `Release` callers.

In the kept-file test, the tail makes `other.txt` into a FIFO. It then expects `Append` to return `kRefused` without blocking, with the Russian cause text and `open()` false. That is a separate property from following a name across parts. I keep the check that appending under another name writes "y" there. I still need to decide where, or whether, the non-regular-file refusal is pinned. The `MakeFifo` and `ReturnsWithoutWaiting` helpers may then have no users.